When I start a new row in a grid, its fields show empty even where the table has a literal default, such as a number or a quoted text. The row is then stored with values the user never saw. A new row should show what it will be stored with, and cancelling an insert should leave the grid as it was.

Today the Connection header caches column types and generated columns per table, but nothing records column defaults. DataSet::append builds the insert buffer from null values of each field's type, so the server fills in defaults only after the row is posted. I want the connection to also keep the literal defaults, keyed by lower-case column name. Those come from PRAGMA table_xinfo on SQLite and from information_schema.columns.column_default elsewhere. I'll read them in the same pass that fills the types and generated lists, so one query serves all three caches. Only plain integers (possibly in parentheses) and quoted strings with an optional PostgreSQL cast count as literals. Functions and sequences are left to the server, because evaluating them on the client would be wrong.

On the dataset side, FieldDef needs a server default slot, which changes its aggregate initialisers in the tests. Generated columns must be skipped. append and insert should share one path that seeds the buffer and tells grid models a pending row has appeared. post and cancel then have to turn that pending row into a stored one or remove it. A test should pin down numeric, quoted and escaped-quote defaults, a cast suffix, and that a function default is ignored.